Path splitting only works on narrow, code-page strings, so file and folder names with characters outside the active code page cannot be split without losing them. The export dialog is moving to Unicode paths. I want wide paths split exactly like narrow ones, with every character kept.

Today the path-splitting tests cover only narrow strings: runtime-compatible splitting and very long paths. The save dialog now works on wide buffers through GetSaveFileNameW, and its GetFileName builds the shown name from the name and extension parts of a split wide path. Converting to narrow and splitting that would turn a folder like 图 or a Cyrillic file name into question marks. The split therefore has to work directly on wide text and return wide parts. The test calls SplitPath with an explicit std::wstring_view so it cannot fall through to a narrow overload.

The test should pin down the same conventions the narrow split follows. The drive is "C:". The directory keeps its leading and trailing backslashes. The name excludes the extension, and the extension keeps its dot. I'm using a CJK folder and a Cyrillic base name so that any code-page round trip would break it. ExistencePattern also needs a wide form, and I want to confirm that a trailing separator is trimmed, so "C:\x\" becomes "C:\x".